In the auto-adaptivity history window (the "Storico autoadattativita'" window), the rpm limits under the grid's columns run into one another when the system font is larger than the design assumed, for example on a display set to larger text. The columns and rows keep a fixed size no matter the font. Five-digit rpm values then no longer fit their column, and neighbouring labels overlap or get cut. At the normal size the window should look as it does today. At larger text sizes the columns and rows should grow enough that every limit shows whole, still lined up under its column.

The StoricoA constructor sizes everything from two fixed constants: LarghezzaColonna of 46 and AltezzaRiga of 24. These set the table's default section sizes and its fixed size, the height and minimum width of the map labels beside each row, and the fixed size of the rpm labels under each column. None of it looks at the font. The column width and row height stay the same at every text size, while the digits in the labels get wider and taller. A label like 10000 or 58888 then needs more room than 46 pixels gives it. Because each rpm label has a fixed size, the text overflows, runs into its neighbour or is clipped.

I want to keep the designed 46 and 24 as a floor and let the font raise them. I'll rename the constants to LarghezzaColonnaMinima and AltezzaRigaMinima so the name says what they now are. In the constructor I'll compute larghezzaColonna as the larger of that minimum and the horizontal advance of "00000" plus a small margin. altezzaRiga becomes the larger of its minimum and the font height plus the same margin. Measuring five zeros covers the widest rpm limit, since those limits are five digits. At the normal font the minimum probably still wins, so the window looks as it does now. I considered a plain layout with no fixed sizes. I'd rather not: the rpm labels must sit exactly under the table's columns, and the fixed-size grid plus fixed-size labels already guarantees that alignment. Scaling the one shared number keeps it.

Every place that used the old constants must switch to the computed values: both default section sizes, the table's fixed size, the map labels' fixed height and minimum width, and the rpm labels' fixed size. If I miss one, the labels would drift from the columns at large fonts. The computation uses the widget's fontMetrics in the constructor. That picks up the application font at construction time, which is when the window is built. A font change after the window is open isn't handled, and I think that's acceptable for this window.

The offline editor's value boxes have the same kind of problem, with a base map value of 10801 showing as 0801. That fix, a minimum width for the box, and its text-fit check belong alongside this one but are separate.

The test should fill the rpm limits with five-digit values and set the map limit too. It should then build the window at font scales 1.0, 1.5 and 2.0, restoring the application font afterwards. At each scale it should check three things for every rpm label. The text advance must fit the label's contents rect. The label's left edge must equal the table's column viewport position plus the table's x. The label's height must be at least the font height. That pins down both the size fix and the alignment it must not break.